When no local model server answers, the error shown in the chat should be easy to read. It should name the server by host and port and say in plain words why it failed, such as "connection refused". For a single server it should not repeat the address. The chat test should expect this wording.

`ModelServerDiscovery::noServerDescription` builds "No local model server answered at …" from the server list. When `m_unreachable` is not empty, it adds every entry joined with "; " in parentheses. Those entries probably start with the server's address, so with only one server the address would appear twice. I want one server to read "at 127.0.0.1:port (connection refused)". So when there is exactly one server and one unreachable entry, I keep only the reason: the part after the first ": ", using `section(": ", 1)`, which also keeps any later ": " inside the reason. With several servers the reasons still need their addresses to tell them apart, so that case keeps the full join.

The chat conversation test currently expects the "http://127.0.0.1:port." form with no reason. It has to expect the host:port form followed by " (connection refused)". The check must hold for both failed replies, and the chat must stop responding afterwards. The discovery test already checks that no "http://" appears. The setup-card and checking-state work in `ChatViewModel` goes in alongside this.